Today a duration typed as "nan", "inf", "-inf", "infinity" or "-nan" is probably taken as a number, because these strings scan as floating-point values. Whether the duration is given on the command line or typed at the prompts, it should be refused the same way "abc" is. That means a not-a-number status and a message saying "the duration "…" is not a number". An infinite or undefined duration makes no sense for a night's run.

ReadArguments already refuses a duration like "abc" with ArgumentsStatus::NotANumber and an error that names "the duration". The gap is that the number scanning probably accepts "nan", "NAN", "inf", "-inf", "infinity" and "-nan", since strtod-style parsing reads them as valid doubles. The argument check then lets a non-finite value through. I'd rather reject non-finite results at the point where the duration is parsed than special-case the spellings, so that any case of "nan" or "inf" is covered. The result should take the same NotANumber path and message text that "abc" uses, not a separate range error. Whether the shared parser should refuse non-finite values for the other fields too still needs a look.

The test loops over these spellings plus "abc" as a control. Each spelling goes through twice: once passed as an argument with no answers prompted, and once typed through the prompter with an empty argument list. Both must give NotANumber, and for the argument run the error text must quote the exact input.